Several GUI and ordering tests each repeat the same dozen lines in init() and cleanup(). Those lines make a temporary directory, copy the demo company database into it, build a Session with settings, user objects and a data module, point the connection at the copy and open it, then tear all of it down in the right order. The copies are starting to drift, and setting up a new test this way is tedious. The tests should get a ready demo session from one shared place.

Right now each fixture owns a QTemporaryDir and a unique_ptr<Session>. In init() it calls DemoDatabaseCopy::into on the directory path, builds the Session from that path plus m_dialogs and m_modalRunner, and runs createSettings, createUserObjects and createDataModule with EmbeddedCompanyDatabase::provider(). It then sets "Data Source=sqlite:" plus the copied path on the connection and opens it. Most tests reach the connection through a database() helper. The order-submission test reaches it through m_session->dataModule().dbSirket. cleanup() resets the session before the directory, and that order matters because the open SQLite file lives inside the directory.

I'll move all of that into one test helper that owns the directory, the copy and the session, and that exposes session() and connection(). Each fixture keeps a unique_ptr to it plus a raw Session* set from session(). With that pointer, the test bodies that use m_session-> don't have to change. Cleanup resets the helper and clears the pointer. The helper must keep the session-before-directory destruction order internally. Any database() accessor these tests use probably still works through the session, but that needs a check. The dialogs and modal runner stay members of the fixture and are passed in by reference, so they must outlive the helper. They are declared before it, so they do. The existing assertions, such as no leftover dialog messages and no unexpected questions, should keep passing unchanged. Together they do not show that setup behaves the same as before.